Every project header is included by bare file name, which only works if all source directories sit on the include path, and it hides which area of the code (engine, platform, shell, views, dialogs, tests) a header belongs to. Includes should name the header's area so dependencies between areas are visible.

This control form file, like the dialogs, the main frame, the engine and the tests, pulls its own header and its project dependencies in with flat quoted names such as "CatalogueModel.h", "Crt.h" and "MainFrm.h". With the headers grouped into area directories, those names resolve only if every directory is added to the include search path. Names can then clash, and nothing in a file shows that a view reaches into the shell. I want each include written relative to the source root, as "engine/…", "platform/…", "shell/…", "views/…", and so on. I could instead keep adding directories to the include path, but that keeps the area boundaries hidden, so I prefer explicit prefixes.

Each header's area has to be right. For this file that means DlgSelectParamnum, SpinButton and ViewContext are in views, MainFrm, MyCtrlList and Korvex are in shell, and CatalogueModel, GPulicClass, KorvexView and UiTextTable are in engine. The same rewrite goes through every other file that includes these headers, the tests and bench code among them. The build configuration probably needs the source root on the include path and should no longer list each directory separately. I still need to check that. The check is a clean build plus the existing UI tests. No behaviour changes.